The helper that builds test material shared across test processes is hard to read. Its name suggests a fixture class, and its "recipe" parameter is a path under the source tree, not the recipe text. Make the name and comments say plainly what it does and what callers pass.

Today `SharedFixtureFolder` takes a `recipe` that is really a path relative to `TARVI_SOURCE_DIR`. It reads that file into a local called `text`, with the path in `self`. It hashes the text into a `set-` tag under `TARVI_BIN_DIR/../name`, then takes a `flock` on a lock file so parallel tests don't race. The names disagree about which value is the path and which is the contents, and "fixture" hints at a test-framework fixture, which this is not. I'll rename the function to `SharedTestFolder` and the parameter to `recipeSource`. Inside, the path becomes `recipeFile` and the file's contents become `recipe`. I'll name the callback's argument `folder` and reword the header comment to say that changing the recipe source yields a new set.

The hashing, folder layout and locking stay exactly as they are, so sets already built in a tree keep their names. I'll rename in place rather than keep an alias, and update both callers: the cert fixture and the contacts fixture. Since `Make` already takes a `const std::string&`, the contacts caller can pass it directly instead of wrapping it in a lambda. The existing tests that use both folders should still build and pass. Any other callers still need a look.